Log messages are built positionally today, as a Msg plus two untyped ints and an optional file name. Nothing at a call site says which argument means what. It is easy to put a FirmwareProblem line number in the wrong slot, or to pass a file name with a message that never shows one, and the compiler accepts both. I want each message that carries details to be built in a way that names those details. A bare message with no details should still be written as just its Msg. The existing texts must still format the same in Spanish and English.

Right now LogMessage has one public constructor taking a Msg, two ints that default to 0, and a QString. A second overload takes a Msg and a name. Because of that, `{Msg::UpdateMode, 1, 5}`, `{Msg::CrcLine, 0xBEEF, 0xAB}` and `{Msg::UpdateStopped, stop}` all compile the same way. What a and b mean lives only in the comments of the Msg enum, such as "text = file name, a = its size" for WrongConfigSize. WrongConfigSize puts the size in a, not in the slot a caller would probably guess, so the positional form invites mistakes.

My plan is to make the detailed constructor private and add static named builders: aboutFile, updateMode, crcLine, firmwareProblem, updateStopped and wrongConfigSize. Each one fills a, b and text in the order messageText expects. I also keep an implicit constructor from a bare Msg, so callers can write `appendLog(Msg::Updated)`. I considered a distinct struct per message, or a variant, but either would mean rewriting messageText and every SessionView. Named builders keep the three data fields exactly as they are. aboutFile still takes any Msg, so pairing it with a message that has no file stays possible. A comment lists the intended messages: HexFileAccepted, HexFileRefused, UnableToSave, UnableToWrite and UnableToOpen.

Every brace-initialised call site has to move over: Session's showError and appendLog calls, the version line in updateEvent, firmwareProblemText, and the command-line tool's crc and stop texts. While touching Session I also stop it pushing a raw "*" through insertLogText and give the view a progressStep instead. I also fold the plain step messages of updateEvent into a table. The existing formatting test should switch to the builders and keep its expected strings unchanged. That pins down that each builder except wrongConfigSize puts its arguments into the right slots, including the negative version numbers, the hex crc values and line 7 of a checksum problem.